When a chart's table is rotated and its axes are swapped, the row labels go on the left axis. The left margin is still sized for the numeric value labels, so a long row name such as "COMBUSTIBLE GASOLINA" runs off the left edge of the chart and is cut off. This matters on screen and in print. Every left-axis label should be drawn inside the chart, and a short or moderate one should appear whole. A label too long to fit in half the chart's width should be cut short with an ellipsis, and that shortened label must also stay inside the chart.

Today Render sizes the left margin from the width of "-999,999,999" and the widest entry in axis_, the value-axis texts. That is right when the left axis carries numbers. With lAxisInv set and no pie, the bars run horizontally and the left side holds RowLabel(r) for each row in view. Each label is drawn right-aligned into a rect that starts at area.left() and ends 4 pixels short of plot.left(). The margin ignores those labels, so any name wider than the numeric placeholder overflows the rect. Right-aligned, it spills past the left edge of the area.

The fix has two parts. When lAxisInv is set and there is no pie, I size the margin from the row labels actually in view, the nRowView rows starting at nFirstRow, plus a couple of pixels. I keep the numeric placeholder as a floor, and I cap the margin at half of area.width() so one absurd label cannot squeeze the plot to nothing. Because the cap means a label can still be wider than its room, the horizontal branch also draws fm.elidedText(label, Qt::ElideRight, room.width()) instead of the raw label. Eliding is needed anyway, so sizing from the labels could look redundant. But eliding alone would still clip every ordinary name to the old narrow margin, and the point is that normal names show whole. The vertical, bottom-axis branch stays as it is, because the task concerns only the left axis.

Edge cases: only the rows in view are measured, so scrolling to other rows can change the margin, which is acceptable. The pie path keeps the old behaviour. The +2 and the -4 inside the room should leave enough slack that a label measured to fit is not elided by rounding, and the test must show that.

For the test I need to know where each string actually lands, clipping aside. Rendering into a QImage loses that. I'll write a small QPaintDevice with a recording QPaintEngine. Its drawTextItem stores each text with a box made from the position, ascent, descent and width. The device reports a fixed size and 96 dpi through metric(). That needs QPaintDevice, QPaintEngine and climits for INT_MAX.

The test builds a chart with three months and three rows, sets lRotate and lAxisInv, and renders at 640 by 400. Every recorded text must have left at least 0 and right at most 640. I'll run two cases. The label "COMBUSTIBLE GASOLINA" must appear verbatim among the drawn texts. A label of 120 'M's must not appear verbatim, because it has been elided, yet it still stays within the bounds. Checking the verbatim match in both directions pins down both halves of the behaviour: moderate labels shown whole, oversized ones cut short.